The tree view control cannot cope with the deepest tree the syntax-tree window can produce: a single chain of about 150,000 items, each the only child of the one before and all expanded. Laying out such a tree takes time that grows with depth times size. Because of this, the syntax-tree tests avoid showing the window or selecting an item for deep expressions. I want that chain to be drawn with lines and buttons, scrolled to, painted, clicked, collapsed, re-expanded and deleted, in reasonable time and without running out of stack. Users really do reach such trees.

Today CTreeCtrl is a thin layer over QTreeWidget: an HTREEITEM is a cast QTreeWidgetItem. Sibling steps go through indexOfChild or indexOfTopLevelItem and then child(i) or topLevelItem(i). A sorted insert walks the children by index and compares FromQt(text(0)). The real cost is in the widget itself. The deep-case comment in the syntax-tree tests already says its layout of a deep expanded tree grows with depth times size. It also explains that the window is kept hidden there because this is the window layer's problem. The widget's expand, layout and deletion paths may also recurse over the depth, but I still need to look at that.

I could keep QTreeWidget and go on avoiding deep displays. That only hides the problem from the tests, not from users. Instead the control keeps its items in a store of its own. Each TreeItemRecord holds its label, its parent, a first and last child, and prev/next sibling links. Insertion anywhere and sibling steps then cost constant time. The view lays its rows out once, after the handler that changed them. Rich edit already works the same way with its RichTextModel. Only TVI_SORT, DeleteItem, SelectItem and EnsureVisible remain non-constant, because they scale with the parent's children, the subtree or the item's depth. The header has to state these costs.

Several behaviours need care. A click must hit the item anywhere in its row, even when the row is indented 150,000 levels deep. Collapsing an ancestor has to move a selection below it up to that ancestor. Re-expanding and calling EnsureVisible must bring the last item back into view. Deleting the middle of the chain has to free the whole subtree without recursion and update the count. It must also leave the parent with no child and no children flag. DeleteAllItems must then clear everything. An insert-after item that belongs to a different parent still goes last, and the header already promises this.

The test builds the chain with TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT, expanding each parent as it goes. It clicks the last item and checks both the selection and the single "click a[1]" notification. It checks that HitTest at the centre of the item's rect returns that item. Then it collapses the middle item, checks that the last item has no rect and that the selection moved up, and re-expands the middle item. Finally it deletes the middle item and checks that GetCount is halved and the remaining parent has no children.